The end-of-game memo screen looks unpolished in two ways. Its title ("Partie terminée en … secondes") sits flush left, while the verdict and the "Cliquez pour continuer" line below it are centred, so the layout looks lopsided. The "Ce temps n'entre pas au tableau…" message also uses a straight typewriter apostrophe instead of the typographic one that proper French text calls for. The title should be centred like the rest, and the apostrophe should be the curly one.

Right now the Finmemo constructor draws the title with releve at a fixed x of 5. It uses a size from tailleajustee so the title fits within Largeur - 12. The lines in the band, the out-of-table verdict and the "Cliquez pour continuer" prompt, are laid out with margins worked out from Bande, and the way forward is to centre the title in the same spirit. I keep the fitted size in a local variable, measure the title with po.largeur at that size, and start drawing at (Largeur - width) / 2. Because tailleajustee already caps the width at Largeur - 12, the left edge probably can't go below about 6. That means long titles such as four-digit times with a thousands space still stay inside the form. The y position of 5 and the light/dark double print inside releve stay as they are.

For the apostrophe, I swap the ASCII quote in textehorstableau for U+2019 and write it as a \u escape so the source stays plain ASCII. The header comment that shows an example of the string should use the same character so the two agree. I should check that the font behind po has a glyph for U+2019 and that po.largeur measures the UTF-8 bytes correctly. A test should pin down the exact text returned by textehorstableau and check that the title's x position is centred, for both a short time and a long one.